The "Vincular comanda ao consumidor" button in the order-entry window is permanently disabled, and the registration windows (terminals, blocked cards, consumer links, printers) cannot be opened from the main window. Attendants need to link comandas to consumers and manage these records from the running program.

Today main builds the ServicosAtendimento for order entry with abreMesa and criaBalanca, but nothing supplies the consumer-link window. The order-entry window creates btVincularCmdConsumo disabled and never connects it. The main window also gets no entries for the registration windows, apart from the observation window wired inline. So I am adding a vinculaConsumidor hook to the service struct, set in main next to the other hooks through a helper that takes the services, dmxal and principal. The order-entry window enables the button only when the hook is set, so other callers that leave it empty still get a disabled button instead of calling an empty std::function. After the modal window closes, it raises and activates itself so the attendant is back in order entry.

For the registration windows I am keeping main short with one registraCadastros call that takes principal, dmxal, interacao and the printers, rather than a growing stack of inline lambdas like the observation one. Both helpers come from a new header, AbridoresCadastro.h. The demo shop and the SQL catalogue also need the cadastro rows and statements so the windows have data. A test should check that the button is enabled and opens the window when the hook is present, stays disabled when it is absent, and that the demo data includes terminal 2, the second blocked card and the consumer links.